Outside the doctor report, scpcli still prints English-only messages straight to stdout and stderr. Registering the driver and other commands should speak the user's chosen language, Chinese or English, just as the doctor does. Chinese text must also display correctly on the Windows console.

This file defines doctor::Fmt, a small formatter. It replaces "{N}" with args[N] when N is a single digit from 0 to 9. It drops the placeholder if N is past the end of args. Any other brace text is copied as is, including "{x}" or a "{1" cut off at the end. The doctor uses it to fill its translated strings. The driver registration code and the client now need the same filling for their own bilingual messages. Giving each command its own copy would repeat the formatter and the utf-8 helper that already sits duplicated in two files. So I move the formatter into one shared console module next to the language and output helpers, and delete it here.

Doctor code that calls Fmt without a qualifier must still find the shared one. I need to check that the doctor's headers include the console header, and that name lookup resolves there, maybe with a using declaration. A test should confirm the shared Fmt behaves exactly like the old one. It should substitute "{0}", leave "{9}" empty when fewer arguments are given, and copy "{x}" and a trailing "{1" literally.